When the dialog opens and finds a working copy of the definitions file that is there but cannot be opened or read, it falls back to defaults. A later save is refused without saying which file failed or why. The user should be told the file at fault and the cause.

Today OpenWorkingCopy calls ReadDefinitionsFile and, on kNotOpened or kUnreadable, sets g_definitions_unread and builds defaults. The reason for the failure is thrown away. The only stored explanation is g_definitions_path_problem, and that covers just the case where no path could be set up. So when RewriteDefinitions later refuses to touch the unreadable copy, its cause string is empty or generic. TakeUnchangedValuesFromFile builds its own "cannot be read" text, which also drops the real cause. I want ReadDefinitionsFile to fill in a why string naming the file and the cause. In OpenWorkingCopy I pass it a local std::u16string and, on the unreadable branches, store it with SetDefinitionsProblem. That reuses the single problem buffer that RewriteDefinitions already reads, now renamed g_definitions_problem, rather than adding a second buffer.

Some edge cases need care. The stored text must be cut to fit kDefinitionsPathSize. It also has to be cleared when the user imports, because the unread copy is then meant to be replaced. OnImport clears it only when a path exists, so a missing-path reason survives. TakeUnchangedValuesFromFile should pass its own why through instead of building text. Tests should pin down the message for each failing open, size or read call, and that a save after opening an unreadable copy reports that message.